The picture-plane tests need to write scenario pages the same way the stand-scene tests do: a stand described by name, cloth and so on, turned into a page node. The stand fixture keeps its stand description and the code that builds the node protected, so no other fixture can reach them. Make them reachable so both test suites share one page format instead of carrying two copies.

The stand-scene fixture, StandSceneTest, derives from SpriteSceneTest. Its Stand struct (name, cloth defaulting to "uniform", and more) and the helper that turns a Stand into a page node both sit under protected access. The new picture-plane fixture derives from StageSceneTest, not from this one, so it cannot name them. I could copy the struct and helper into the picture-plane tests. That would leave two descriptions of the same page layout that can drift apart. Making PicturePlaneTest inherit from StandSceneTest would drag in that fixture's sprite setup, which it doesn't want.

So I'll open a public section just before Stand, with a short comment saying the picture plane's tests use it too. After the helper I'll switch back to protected, so NewPage, StandNode and the rest stay as they are. The only thing that changes is access. No behaviour changes, and the existing stand tests should still compile and pass unchanged.